When native code raises a quick burst of events and the page's listeners call back into native code, delivery breaks down. Events that arrive while a listener is waiting on a native call run inside that listener, so they nest. Under a large burst, such as thousands of links passed to a second launch, events can come out of order or go missing. Each event should run only after the previous listener has returned, and all of them should arrive in order. Separately, which documents get the bridge should be decided by the application, not the bridge.

Today, when the page is blocked in a synchronous native call and an event arrives, the bridge runs that event's listener right away inside the call. The harness test records this as the order "outer", "inner 3", "back", "returned": the inner event runs before the outer listener has finished. For one event that is tolerable. In a burst, every listener that calls native code opens a window for the next event to run inside it, so dispatch goes deeper with each event. When a second launch hands over thousands of links at once, the page can get events out of order or lose some. I want each event, and each callback, to wait until the running listener returns, while all of them still run before the page's own call returns. The harness expectation then becomes "outer", "back", "inner 3", "returned". The queueing belongs in the bridge itself. In this end-to-end file I only need to prove it holds through real WebKitGTK.

The new test loads the page, registers a 'burst' listener that calls MacGap.Recorder.record with the event's number, and triggers 3000 events from the host in one loop. The page meets the later events while it is still waiting inside the earlier listeners' native calls. A test that only waits for the last number to appear would miss both loss and reordering. So it also checks that the log holds exactly kEvents entries and that entry n-1 is the string of n. If the final wait fails, it reports how many events did arrive. I clear the recorder log after "loaded" so the page's startup records don't shift the indices.

The other part of the change is the document rule. BridgeHost currently decides which documents get MacGap itself. It reads Bundle::main().resourcePath(), or a page-directory override, plus the MacGap_server user default, and applies isAllowedDocument. That pulls application concerns (Bundle, UserDefaults) into the bridge. It is also why this fixture has to swap the main bundle's resource path and restore it in TearDown. Instead, the host takes a policy callable through setDocumentPolicy, and its handshake allows a document only if a policy is set and it returns true. With no policy installed, nothing gets the bridge, so every fixture has to install one before its page loads.

Here the fixture installs a prefix check for "file://" plus the test folder's public/ directory. The trailing slash matters: outside.html sits in the test folder itself, not under public/, so it must keep seeing typeof MacGap as undefined, and a sibling such as "publicity" must not match. The inner-frame and foreign-document tests depend on this rule exactly as they did on the old one. The savedResources member and the Bundle include are no longer needed.

The BridgeHostPolicy test moves out of this file because isAllowedDocument no longer lives on BridgeHost. Its cases still matter: dot-dot segments and their percent-encoded form, another file host, a bare "public" with no slash, https only, the default port 443 against an explicit port, host case, lookalike hosts, and an empty or about:blank URL. Wherever the application now builds its policy, those cases need to be tested again, and I still need to check that they are.

I'll also check the other fixtures that attach the host, the harness and the app's end-to-end runner, since each now has to install a policy. The end-to-end test sends 3000 mailto links whose handler touches MacGap.notifications and checks that they arrive complete and in order.